The simulated automation server keeps its own private way of passing a by-reference boolean to event sinks, used for a button's Click cancel flag and for DocumentBeforeSave's SaveAsUI and Cancel flags. Other event arguments go through common helpers, so this stands apart and can drift. Flag arguments should be built through that common path, and what sinks write back into them must still reach the host.

Today an anonymous-namespace helper, FlagRef, builds a VARIANT typed VT_BOOL | VT_BYREF that points at a local VARIANT_BOOL. The Relay's click handler uses it for the cancel flag, and DocumentBeforeSave uses it for as_ui and stop. After Raise returns, each local is compared against VARIANT_FALSE and written back into cancel_default, save_as_ui and cancel. The helper itself works. The problem is that it is a one-off sitting beside ObjectArg, which is probably a shared argument helper. Rather than keep it local, I'm going to call FlagArg, a helper that belongs with ObjectArg. I still need to confirm that FlagArg is declared where this file can see it, and that it keeps the same by-reference VT_BOOL form. A by-value VARIANT would break write-back without any warning.

The locals have to stay alive across the Raise call, and they do, because they are declared in the same scope. Read-back stays a comparison with VARIANT_FALSE, so any nonzero value a sink stores counts as true. Tests should cover three things. A Click sink that sets cancel must flip cancel_default. A DocumentBeforeSave sink that changes SaveAsUI and Cancel must be seen by the host. When no sink touches a flag, the incoming value must come back unchanged.